The "PASSWORD:" label on the login panel is drawn in the desktop's window text colour, which is black on most desktops. On the dark panel it is almost unreadable. It needs a light backing, like the version badge has, so that the black text reaches the required contrast.

paintPanel paints the dark panel and a gold hairline above the login area. The "PASSWORD:" label then sits directly on that dark background. Its text colour comes from the desktop palette, not from us, so in the usual black-text case the contrast is poor. The contrast check in measureContrast lists the black "PASSWORD:" figure with a requirement of 0, so nothing catches this today. I could force a light text colour instead, but then the label would break from the palette. The version label already solves the same problem with a light badge, so I'll match that style: a rounded rectangle with a pale vertical gradient and a translucent white edge.

The rectangle belongs in PageLayout as a QRectF, kPasswordTag. I'll size it slightly larger than kPasswordLabel and put it on half-pixel coordinates so the 1px stroke stays crisp. It must stay clear of kPasswordEdit below it. The contrast table should then require `needed` for that entry, so that a test pins the ratio between black and the darkest pixel in the label area.